Built-in effect classes are registered by a static object before `main` runs, so registration does not follow the start-up order. Once `closeEffectClasses` has emptied the registry, nothing fills it again, so a shutdown followed by a restart of the subsystems finds no classes. Playback also looks up every effect instance by name on every event and fade. The wanted outcome: registration happens at start-up, can be repeated after a close, and a second call adds nothing twice. Callers that already hold an instance can render it and set its properties directly. This file keeps only the registry and instance list.

Today a file-scope `StaticRegistration` object calls `registerBuiltinEffectClasses()` from its constructor. The comment on it relies on this translation unit always being linked in because it defines `createEffect`. `closeEffectClasses()` walks `classRegistry` and frees every node. After that, nothing puts the built-ins back. If the shell shuts its subsystems down and starts them again, `findClass` returns null for every class name. Calling `registerBuiltinEffectClasses()` from the start-up sequence does not fix this on its own. With the static object still there, the first call would push every class a second time. `findClass` would still return the newest node, but the registry would hold duplicate nodes.

I plan to remove the static registration and make `registerBuiltinEffectClasses()` idempotent. A file-local `builtinsRegistered` flag returns early when it is set. `closeEffectClasses()` clears the flag, so the next start-up registers again. This is simpler than checking `findClass` for each entry before registering it. It also keeps the rule in one place: once open, the built-ins are present exactly once; once closed, they are gone. Registering from start-up also means the registry no longer depends on static construction order across translation units. The class objects it points at, such as `gridEffectClass`, live elsewhere. They are probably constant-initialised, but I would rather not depend on that. Whatever start-up code runs the subsystems must now make the explicit call, and that needs checking.

The second need comes from playback. The timeline now keeps the instance of each declared effect in a vector. It can then fire events and apply fades without the linear `strcmp` walk that `findEffectInstance` does on every call. So `renderEffect` and `setEffectProperty` get overloads that take an `EffectInstance*`. The name-based versions stay as one-line wrappers that look up the instance and forward it, so existing callers behave as before.

The pointer overloads keep the null handling the name versions already had. `renderEffect` returns at once on null, and `setEffectProperty` requires both the instance and its `effect`. This matters because the timeline's lookup returns null when an index is past the instances it found. That happens before `startTimeline` has run or when an instance was never created. In those cases nothing should happen.

The value parsers do not belong here: `parseIntValue`, `truncToInt`, `parseDecimal`, `parseScalar`, `preferredWidth`/`preferredHeight` and the `hexDigit` helper. I will move them out unchanged so this file is only the registry and the instance list, and update its header comment to match. Callers need the declarations wherever they end up. The helpers they use (`strtol`, `strtod`, `strchr`, `configValues`) go with them. I also need to check whether the `platform/config.h` include is still used here once `preferredWidth` is gone.

Tests should pin down the following. Registering, closing and registering again finds every built-in class again. Two register calls in a row leave one node per class. The pointer overloads do nothing when passed null. A name lookup and a direct pointer call give the same result. For the parsers after the move, cover `0x` hex input, clamping of out-of-range and NaN values in `truncToInt`, the `%`, `x` and `y` suffixes of `parseScalar`, and the fallback to 640 and 480 when the preferred resolution is not positive.